Several benchmark binaries each carry their own copy of a counting replacement for the global operator new and delete, plus a pragma to silence GCC's mismatched-new-delete warning. The copies have already drifted: some replace the array forms and some do not. Every benchmark that reports allocations should count them through one shared facility, so the counts mean the same thing everywhere and fixes land in a single place.

In this fault-detector benchmark, an anonymous-namespace atomic g_allocs is bumped by a replaced operator new. The replacement is backed by malloc, with matching operator delete and sized delete that call free, and a pragma quiets -Wmismatched-new-delete. The observe loop takes a relaxed load before and after AddObservation and adds the difference to allocs. Unlike the aggregator, pcap and CQL copies, this one does not replace new[] or delete[]. So "allocs" probably counts something slightly different here. I want one implementation behind a header under bench/allocs with a function qn::bench::Allocs().

In this file I delete the counter, the operator replacements, the pragma, and the atomic and new includes, include the shared header, and read the count through qn::bench::Allocs() at both points. The same edit goes into the status-tick, aggregator, pcap and CQL benchmarks. The shared library has to replace every new and delete form, carry the warning pragma itself, and be linked into each benchmark target. Those build rules still need checking. Only one definition of the global operators may exist per binary. A test should confirm that Allocs() rises on a plain new and on new[], and stays flat across a loop that does not allocate.